The power-cut exploration tool can only drive the full, incremental, client, param and twice scenarios. There is no way to explore power cuts during a recovery-style update, so that path goes untested. Users should be able to request a recovery scenario by the name "recovery".

Today the usage text and the header comment list the accepted scenarios as full, incremental, client, param, twice and all. A recovery update probably runs through vboard, ota_tool and ota_process differently enough to need its own scenario. Folding it into "full" would hide which path broke in the failures file. I want users to name it "recovery", in line with the existing one-word scenario names.

The scenario parsing and the code that runs scenarios probably live in other parts of this file or in other files, and they need a look. Parsing must accept "recovery", and "all" should probably include it. Recovery states also have to be recordable in the failures file and replayable. The kUsage string and the top comment both need updating, so the help output matches what is accepted. A test should check that "recovery" parses and that an unknown name still gives exit status 2. It should also check that a recovery state written to the failures file replays to the same verdict.